The shell's dialog windows and main window still carry the numbered names they were first given: TMainForm, TForm2, TForm19, TForm20, TForm24, TForm26, and their accessors Form2(), Form19() and so on. Nobody reading a test or a call site can tell which dialog is which without opening the header. I want these windows known by what they are: main window, about, information, find, settings and maximum dimensions. The tests that drive them should read the same way. This is a naming cleanup only. No behaviour, object name, window title or text may change.

The dialog-windows test fixture builds a TMainForm and reaches each dialog through numbered accessors. Form26() gives the maximum-dimensions dialog, Form24() the settings, Form19() the information window, Form20() find, and Form2() the about box. The only way to know which is which is the surrounding test name or the title it checks, such as "Dimensioni massime". A comment in the settings test even has to say that Button3 opens "the option picker TForm28", because the number alone tells the reader nothing.

The fix is to give each class and header a descriptive name and give the main window's accessors matching names. TMainForm becomes MainWindow in shell/ui/MainWindow.h. TForm19 becomes InformationWindow, TForm2 AboutWindow, TForm20 FindWindow, TForm24 SettingsWindow and TForm26 MaximumDimensionsDialog. The accessors become InformationPanel(), AboutPanel(), FindPanel(), SettingsPanel() and DimensionsPanel(). I am choosing a real rename over type aliases or forwarding headers. Aliases would leave two names for each window, and the numbered ones would keep turning up in new code. The rename touches many files, but every edit is mechanical.

What must not move: the Qt object names of child controls (Edit1, Button3, Label7, RadioButton2 and the rest), the action names such as "Dimensionimassime1", "Settings1", "ToolButton22", "ToolButton24" and "HelpAboutItem", and the window titles. The tests find widgets by those strings, and users see the titles. I will leave them exactly as they are, so the test assertions can stay word for word. Only the types, include paths and accessor calls change. The comment naming TForm28 changes with its class, ZetraOptionsDialog.

This reaches further than one test file. The job-window tests include TForm17, TForm24, TForm27 and TForm28. Those become ScriptEditorWindow, SettingsWindow, JobLogWindow and ZetraOptionsDialog, and the qobject_cast in ListingWindows has to use the new type. The tool-command tests include the firmware forms. TForm21 becomes FirmwareCompareWindow, TForm23 ProcHdlPatchWindow, TForm25 ProcedureTableWindow and TForm29 AreaAddressesDialog. Form21() becomes CompareTool(), and the findChild lookups need the new types. The file-open and tree-command tests only need MainWindow. The headers, sources, build lists and any other users of these classes also need renaming. I still have to search the whole project for leftover TFormNN and FormNN() references, including string mentions in comments, so nothing is left half renamed.

Edge cases are few, but three stand out. qobject_cast and findChild depend on Q_OBJECT metadata, so each class must keep its Q_OBJECT macro under the new name, and the moc output has to be regenerated. Any code that compares a class name string from metaObject()->className() would also break. That probably doesn't exist, but it is worth grepping for. Settings persisted under a class-derived key would be another risk to check.

The tests already pin down the behaviour, and they should pass unchanged apart from the names. Dimensions still shows "486", settings still shows "sqOW0012Q", information still shows its usage labels, find still selects matches and about still shows "v3.81" and Msg(50). If every suite compiles against the new names and those assertions hold, the rename has kept behaviour intact.